When block means are on a percent scale (values up to 100) and --m-values is given, each mean is quietly clamped into [1e-6, 1 - 1e-6] and the fit runs on junk. Such a row should be refused with an error naming the sample. Without --m-values, out-of-range means should still be fitted, but counted so the run can report them. Error messages should name samples by their quoted IDs rather than by column number.

Today read_means_row fills y from one row's tab-separated means and reports back through two out-parameters: a block_outcome (tested, missing_mean or no_variation) and an error string. It never looks at the size of a value. With m_values it passes v straight to m_value, which holds it to [1e-6, 1 - 1e-6], so a percent-scale 57 turns into the same M-value as 0.999999. Its "not a number" message also names the sample by its 1-based column index, which is hard to match against the header.

I am bundling the results into a row_reading struct rather than adding more out-parameters. It holds the outcome, the error, a count of the model's means outside [0, 1], and the column and value of the first of them. The caller can then warn once per run without re-parsing anything. The range check runs only for samples with row_of >= 0, so a stray value in an unused column is not counted. outside has to be reset on every call because the struct is reused. With m_values the function returns false, and the message quotes the sample ID and the field. Without it, the function counts the value and fits it as it is. Callers have to move to the new signature, and the usage text for --m-values should say that a mean outside [0, 1] is an error. Tests should pin down a few cases. A value of 57 under --m-values is refused and the message names the sample. The same row without the flag counts one outside mean and records the right column. A value of exactly 0 or 1 is accepted. An out-of-range value in a sample the model does not use is ignored.